offerscan-inspect accepts only the long --help. Users who type the usual -h get a usage error. Its --version output is a hard-coded "1.0" that can drift from the project's real version. The inspector should accept -h as a synonym for --help and list it in both the usage line and the help text. --version should report the project's actual version, still followed by the cache format note.

Right now runInspector compares each argument against the literal "--help", so "-h" goes through the other checks and probably ends as a usage error with status 2. The usage and help strings list only --help. The version branch prints a fixed string with "1.0" baked in. I'll accept "-h" in the same branch as "--help", so both print the usage, a blank line and the help, then return 0. I'll add -h to the usage line and the help option list, keeping the column alignment. For the version, I'll include the project's version header and print OFFERSCAN_VERSION with printf in place of the literal. That keeps one source of truth, where a second hand-kept constant would drift again. The trailing "(cache format version 3)" stays as it is.

The tests need "-h" to return 0 and another short option like "-x" to still return 2, so I'm not widening into general short-option handling. The help output should contain every option name, including -h. The --version output should equal the exact string built from OFFERSCAN_VERSION, including the newline that puts used to add.